The main window builds its toolbar from a local table of button specs. Each spec holds a key, a tool tip, a theme icon name and a standard-pixmap fallback. A loop then creates the actions, separators, object names, data and click wiring inline. Other windows probably need keyed toolbars built the same way, and copying this loop and struct into each of them invites drift. The toolbar-building logic should be shared so that any form can build such a toolbar. The main window's toolbar must look and behave exactly as it does now.

Today frmMain::buildToolbar walks kButtons, an array of a file-local ButtonSpec struct. A null key means a separator. For every other entry it tries QIcon::fromTheme and falls back to style()->standardIcon. It adds the action with the key as its text, sets the object name to "tb" plus the key, stores the key as data and sets the tool tip. It connects triggered to tbToolBar_ButtonClick(key). None of this is specific to frmMain except the click handler, so it belongs in a shared helper in a new app/KeyedToolbar header.

I plan to move the spec struct there as ToolbarButtonSpec and add addKeyedButtons(toolbar, specs, callback). The callback receives the key string, which lets each window pass its own dispatcher through a lambda. I am changing kButtons to a std::initializer_list<ToolbarButtonSpec> so it can go straight to the helper. I need to check that a file-scope initializer_list's backing array lives long enough; it does for a namespace-scope object. The helper has no access to frmMain::style(). It probably has to use the toolbar's style() or QApplication::style() for the fallback icon, and that should resolve to the same icon.

toolbarButton(int index) probably indexes the toolbar's actions. The separators must still be added in the same positions, because each separator is also an action on the toolbar. A test should pin down these points. The toolbar has 25 actions in order, with separators at the same indices. Each button's objectName is "tb"+key, its data is the key, and its tool tip is unchanged. Triggering an action invokes the callback with its key. A theme-less environment should still get non-null fallback icons.